Three window procedures, for the main window, the tray icon and the MCI media device, each repeat the same WM_NCCREATE code that takes the owning object from the creation parameters and stores it with the window. The duplication invites drift. One shared way to do this is wanted, so every window finds its owner identically.

Today MainWindow::WindowProc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, takes lpCreateParams as the MainWindow, sets FHandle, and stores the pointer in GWLP_USERDATA. It then reads GWLP_USERDATA back for every message. Win32TrayIcon and MciMediaDevice contain the same block, and MciMediaDevice differs only in not setting FHandle. I'm moving the store-and-fetch into a template, WindowOwner<Owner>, in the header that already declares RegisterPlainWindowClass. Each procedure calls it first and keeps only its own extras.

FHandle cannot go into the helper, because not every owner has one. So MainWindow sets it only when the message is WM_NCCREATE and the helper returned an object. A null lpCreateParams now leaves FHandle alone instead of dereferencing null. Messages that arrive before WM_NCCREATE still get nullptr and fall through to the existing handling when self is null. A test should pin down that FHandle is set before CreateWindowExW returns and that a window with no owner does not crash.